The lexer tool and the range-extraction helper only work on a document held as a list of owned strings. A body that is already in memory has to be copied line by line before it can be lexed or sliced. It should be possible to read and extract from lines held elsewhere, without copying them first, and with the same behaviour.

Today TextRange takes a const std::string& and wraps it in a string_view only at the end. So any caller holding just a view of a line cannot use it without first building a string. The lexer and ExtractRange both feed it owned lines. They are about to take line views, with ExtractRangeOf reading a std::string_view per line and TLexTool::CurrentLine returning a view. Changing the parameter to std::string_view serves both kinds of caller. A std::string still converts implicitly, so existing string callers keep compiling, and the body reads the same because s is already a view. I prefer this to adding a second overload: an overload would duplicate the clamping logic and could become ambiguous for callers passing literals.

The bounds behaviour must stay exactly as it is. An index below 1 clamps to 1. An index past the size, or a count below 1, gives an empty view. A count longer than what is left clamps to the remaining characters. A test should pin these cases for a view taken from a larger buffer, for example a substring in the middle, and check that the result points into that buffer.